While a motion runs (a play, a column move, a homing or a mode switch), the window holds all input behind a gate. It drops everything except Esc and the Stop button. The user can't scroll, look around or do anything else until the motion ends. The window should stay responsive during a motion, and Esc or Stop should still end it at the next command boundary.

Today the stop control header exposes takeStop(receiver, event). The main window's InputGate calls it from its stop hook for every event that arrives during a motion. It consumes Esc or a press on the Stop button, and everything else is dropped at the gate. I'm removing the gate. The motion will wait through EditorState::restUntil, which lets the window's event loop run. So input is delivered normally, and the stop has to come through ordinary paths. The command button's clicked handler calls s_.requestStop() when working() is true. Esc presumably gets its own handling in the window, which I still need to wire and check.

That leaves takeStop with no caller, and the QEvent forward declaration goes with it. In their place I expose button() so the window can single out the Stop control, for example to leave it enabled while the other controls are disabled. The header comment drops its mention of the gate.

Once input flows, other surfaces have to refuse edits during a motion. The curve editor does this through setEditable on motionRunning. Tests should pin three things: Esc and a Stop click each set the stop request mid-motion, other buttons do nothing during a motion, and a curve can't be dragged while a motion runs.